When the game opens a window against the pet window's right or bottom edge, it places it assuming the classic frame: a 19-pixel title bar and 3-pixel borders. The window manager's real frame often differs, so the windows overlap or leave a gap. They should meet exactly.

Today `place()` takes the position the game asked for, picks a screen with `screenFor`, clamps the window with `keptInside`, and moves it there. The game worked that position out from the pet window's form coordinates, meaning the classic outer edges. If the real frame from `frameMargins` is narrower or wider than that, a window set on the nominal right edge plus one, or the bottom edge plus one, overlaps the pet window or leaves a gap beside it.

Before choosing the screen I will adjust the position. I rebuild the main window's nominal rectangle from its form's left, top, width and height in pixels, and its real one from `geometry()` plus `frameMargins`. The work goes into a pure helper with no widgets, so it can be tested directly. It only snaps exact adjacency. On the right edge, y must lie within the nominal rows. On the bottom edge, x must lie within the nominal columns. Any other position is left as it is, including one pixel off the edge.

I skip the adjustment when the main window is missing, hidden, has no form, or is this window. Tests should cover both edges, the corners just outside the rows and columns, a position one pixel off, and a real frame wider than the classic one, which must push the window right.